Saving an ID3v2 tag whose new size differs from the old one moves all the audio inside the original file. If the program crashes, the power fails or the disk fills up partway through, the file is left half-moved and the recording is damaged. Such a save should leave either the old file or the new one whole, with the same permission bits as before. Where that cannot be arranged, the current behaviour is acceptable. Separately, opening the file to save must not hang if a FIFO has replaced it after it was checked.

Right now `File` opens the path with plain `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. If a FIFO has taken the file's place since `inspect` looked at it, that `open` blocks until a peer shows up. Adding `O_NONBLOCK` makes the open return at once. For a regular file it changes nothing about reads and writes. Whether a FIFO that gets through is then refused should probably be checked where the file is used.

The bigger problem is in the tag writer. When there is audio and the tag size changes, it calls `growTo` and then shifts the audio in place. Any interruption during that shift leaves a file that is neither old nor new. Moving in smaller steps would not fix this, because the damage comes from writing over the only copy. The fix is to build the whole file beside the original and swap it in with `rename`, which replaces the name in one step. I am adding `Replacement::beside`, which makes a hidden temp file named ".<name>.XXXXXX" in the same folder through `mkostemp`. Using the same folder keeps `rename` on one filesystem. The function copies the original's mode bits and tries `fchown`. A failed chown is ignored because the content is what counts. If the folder refuses a new file with `EACCES` or `EPERM`, it returns null and the writer falls back to the in-place path. Any other error throws `IoFailure` through `codeFor(errno, 0x04)`.

`commit` runs a new `File::sync` first, which fsyncs and throws with default code 0x05. Then it renames, marks the work done, and fsyncs the folder so the rename itself is stored; that last step is best effort. Until `done_` is set, the destructor unlinks the temp file. So a failed sync or rename, or an exception anywhere in the copy, leaves the original untouched and no leftover file. The temp file's descriptor goes into a `File` through an adopt constructor, which needs a matching declaration in the header. On the writer side, `TagWriter` needs the path so it can build the replacement, and `writeTag` has to take the target file as a parameter.

Tests should check that a size-changing save gives the same bytes through either path, and that the mode bits are kept. They should also check that no ".name." file remains after a forced failure, that a read-only folder falls back to the in-place rewrite, and that a FIFO in the file's place does not hang the save.